A categorical distribution document can give only a "size" member. Today the reader accepts any size that fits in size_t, so a few bytes of JSON can claim billions of choices. Showing, rewriting or sampling such a distribution then costs memory in proportion to that size. Sizes should be capped at a fixed, generous limit. Anything larger should be refused with a message that names the parameter and gives the size.

Right now read_categorical takes "size" when it is an unsigned integer and only checks it against std::numeric_limits<std::size_t>::max(). The choices of a size-only distribution are the indices 0..size-1, and they get materialised when shown, written back or sampled, so the cost is bounded only by what the document claims. I'll cap "size" at a header-level constant of 1 << 20. A "choices" array stays unbounded because the document already pays for every element. An oversized size gets its own fault, separate from kSize, with the decimal value as the detail, so callers can report it specifically. Because "size" wins over "choices", a huge size paired with an empty array must still be refused. The numeric_limits check becomes redundant once the smaller cap is in place.

Neither storage knows the parameter name at the reader level. So the SQLite and journal json_to_distribution both take a param_name and put it into their own wording of the new fault, and their callers need updating to pass it. Tests should pin that exactly 1048576 still reads, that 1048577 is refused with detail "1048577", and that the max uint64 with "choices":[] is refused too.